The bank trace only has checks for the older schemes, but the emulator now handles E7, 3F images as large as 512 KB, and 3E cartridge RAM pages. Each trace line names the bank at the pc, so these need coverage too. An E7 trace should show which 2 KB slice each instruction ran from. The address text also has to be readable for bank numbers in the hundreds and for code running from cartridge RAM. Without tests, these labels can go wrong without anyone noticing.

Right now the trace tests cover a 3F cartridge: its trace shows the 2 KB bank at the pc, and they count four calls. The text test checks a plain banked line, bank 12 formatted as "12:F123". E7 works differently. Code at 1A00h and above always comes from the tail of slice 7. A hot-spot access picks which slice is visible at 1000h-17FFh. So an E7 test should walk the whole run, not a few chosen lines. Every instruction at or above 1A00h, masked with kAddressMask, must report bank 7. For each JSR (opcode 20h), the entry after it must give the bank of the routine that was called. I expect the bank_e7 program to call slices 0, 3, 6 and 1 in that order. Recording the sequence catches both a wrong slice and a missed switch. SCOPED_TRACE with the formatted line will make a failure readable.

The other change is how addresses are labelled. Now that 3F images can be 512 KB, bank numbers go up to 255, so I'll check that a three-digit bank prints as "255:F123". Cartridge RAM needs its own label, not a plain number. A bank value of kRamBank plus the page should print as "R3:F123", and TracedAddressText must produce that. I'll test TracedAddressText directly instead of parsing the full line.